Windows that show a stored audience's segments or a project's details each read the storage files themselves, reset their grids by hand, and need a hand-written destructor that deletes the view before the table. The segments window should instead be given the stored segments as data and build its table from them, so reading and ordering logic no longer leak into the UI.

Right now SegmentsWindow::showStored takes a RecordFolder and an audience number. It calls segments::startTable on table_ and, only when the audience is at least 1, segments::readInto. So the window knows file layout and the rule for the missing audience. Its destructor deletes view_ first, because the GridView's model still observes table_. That need for ordering probably comes from the grid being reset and refilled in place. The other windows show the same pattern. The preview and plan windows need qDeleteAll in their destructors, and the details window deletes view_ itself.

I'll have showStored take a SegmentDescriptions value and assign table_ from plantables::segmentsTable(stored, segments::headings()). This mirrors how the plan and preview windows now fill segments_ from workspace_.segments(row). It also means the header swaps storage/record_file.h for workspace/plan_data.h. I'm dropping the destructor on the assumption that assigning a whole Grid keeps observers consistent and the default teardown is fine. That still needs a look in Grid and GridView. The rest of the function stays: it still calls toTrailingRow and sets lblSegSel_ to 0. Callers of showStored must now get the segments from the workspace. A test should pin down two things: an empty SegmentDescriptions gives a table with only headings, and stored rows show up in order after a reload. It should also check that destroying the window is clean.